When a band filter is set, the spike extraction Properties dialog's "from noise" threshold still measures the raw recordings. It should measure the noise through the chosen band. When that band cannot apply to a recording, the dialog should say so and why, rather than give a misleading threshold or a generic "no samples" error.

Today the dialog's NoiseEstimate callback takes only the factor and an out noise level. It returns -1 when no channel has samples, and OnFromNoise then reports kNoNoiseMessage. Once the estimate runs through the parameters' band filter, there is a second way to fail: the band cannot apply to one of the recordings. That recording's raw noise says nothing about what detection would see. A bare -1 cannot tell the two failures apart, so the user would be told "no samples" when the real cause is the filter. I could add a separate return code, but the plots already speak in refusal strings (CscPlot::SetFilter fills a std::string refusal). So I extend the callback signature with a std::string& refusal and add a dialog message, kNoiseBandRefusedMessage, which the refusal text follows.

The caller in ExtractionCommands::ShowProperties and ExtractionRun::NoiseThresholdOfChannels must take the new parameter too. An empty refusal keeps the old "no samples" path. Tests should pin both cases: -1 with an empty refusal gives kNoNoiseMessage, and -1 with a refusal gives the band message with the reason appended. A successful estimate should also still fill in the threshold field.